The PNG decoder carries its own big-endian byte readers and its own class that owns a zlib inflate state. The PNG encoder and the design-stream inflater each carry similar private zlib wrappers, and the inflater also decodes the gzip trailer length by hand. Every copy has its own lifetime and error handling, and every fix has to be made several times. The decoder should use the project's shared byte-order and zlib-stream helpers instead of its private copies. Decoding behaviour, error messages and accepted inputs must stay exactly as they are.

Right now the decoder defines ReadBE32 and ReadBE16 in its anonymous namespace. It also defines an Inflater class that calls inflateInit in its constructor, calls Fail("cannot start decompression") if that does not return Z_OK, and calls inflateEnd in its destructor. The Decoder holds an Inflater as a member. Fill and CheckNoExtraData reach the z_stream through stream(). The chunk loop, ReadHeader and the tRNS handling all read big-endian values through the local helpers.

Nothing here is broken. The problem is duplication: the encoder has an almost identical Deflater, and the design-stream code has its own InflateStream struct with an open flag. The base library now provides InflateStream and DeflateStream wrappers and ReadBigEndian16/32 in ByteOrder.h, so each private copy can go. For the readers I bring the base names in with using-declarations rather than keeping thin forwarding functions. A forwarding function would keep a second name around for the same thing, so I rename the call sites to ReadBigEndian32 and ReadBigEndian16.

The shared wrapper differs in one way that matters. Its constructor does not throw; callers check Started(). The old Inflater threw from inside its own constructor. To keep the same message, the Decoder constructor now checks inflater_.Started() and calls Fail("cannot start decompression"). Member initialisation order does not matter here. inflater_ is a member, so it is constructed before the constructor body runs and the check is valid. If Fail throws, the already-constructed members are destroyed, and the wrapper presumably skips inflateEnd when init failed. That behaviour is worth confirming in the ZlibStream header.

The old code used inflateInit. The wrapper takes a window-bits argument, so I pass MAX_WBITS, which gives inflateInit2 the same zlib-header-only behaviour as plain inflateInit. The design-stream inflater passes 32 + MAX_WBITS to accept gzip as well. I must not copy that into PNG, because PNG data is always zlib. The accessor changes from stream() to get(), and that is the only change in Fill and CheckNoExtraData. I also need to check that the wrapper is non-copyable and holds the z_stream zero-initialised, as the old class did. The decoder relies on avail_in starting at zero, so Fill fetches the first IDAT itself.

The same refactor runs through the other users. The encoder's Deflater becomes a free Deflate function that works on base::DeflateStream's z_stream, with a Started() check that keeps "Cannot start PNG compression.". The design-stream code drops its struct and uses ReadLittleEndian32 for the gzip trailer hint. The PNG file still computes CRCs with zlib's crc32 directly. It needs zlib.h either directly or through ZlibStream.h; the include list at the top of the file is worth checking.

Tests should pin down that behaviour is unchanged. Valid PNGs should decode identically, including 16-bit tRNS colour keys for Gray and RGB. Truncated files should still give the same Fail messages. Chunk lengths and types should be read in big-endian order. A stream with trailing data after the zlib end should still be rejected. A gzip-wrapped IDAT should still fail, which shows the window bits stayed at plain zlib. Round-tripping an encoded image through the decoder covers the deflate side as well.